The download test suites each carry their own copy of a "poll until a condition holds or a deadline passes" loop, and the scratch-directory and file read/write helpers live next to the HTTP test server even though they have nothing to do with HTTP. This duplication makes tests harder to read and to keep consistent. Wait loops and file helpers should be shared test support with one home each, so every test waits and touches files the same way. Stale includes that the tests no longer need should also go.

In this real-nginx test, WaitForEnd builds a 60-second deadline by hand and spins on TransferProgress with a 2 ms sleep until the value goes negative or time runs out, then returns the final progress. The file, large-transfer and concurrent tests have near-identical loops with their own limits and sleep intervals (30 s at 1 ms or 2 ms, 100 s at 5 ms). ScratchDir and ReadFile sit in the testserver namespace under scratch_dir.h, which ties file handling to the HTTP server support.

I'll express each loop as a call to a shared WaitFor taking a predicate, a limit and an optional poll interval, returning whether the predicate became true. Callers that need a bool, like WaitForProgress or WaitForStarted, return it directly. WaitForEnd still re-reads TransferProgress afterwards so it reports the actual state on timeout, as before. The large transfer keeps its 5 ms interval by passing it explicitly. ScratchDir, ReadFile and WriteFile move to a testfiles namespace in test_files.h, so using-declarations and qualified names change everywhere. The concurrent tests switch to a worker fixture whose StopFirst is used unqualified. Here header_fields.h looks unused and can go, though the build should confirm nothing still needs it.

The behaviour of every test must stay the same: the same limits, the same success and failure outcomes, and no .part file left behind after the failed transfer. Running the existing suites is the check. A quick unit test of WaitFor should pin down that it returns true as soon as the predicate holds and false once the limit passes.